The Xvfb wrapper only accepts screen geometry, so there is no way to change anything else on the server's command line. We need to start test servers without certain extensions, for example with DAMAGE turned off, so that code paths which must cope with a missing extension get exercised. The wrapper should accept any number of extra server arguments ahead of the `--` separator. Each one should be passed through to Xvfb unchanged and in the order given. The existing `--screen` handling, the exit codes and the usage message format should stay as they are, apart from documenting the new option.

Today `main` parses `--screen VALUE` pairs in a loop that keeps going while `argv[i]` is `--screen` and a value follows it. After the loop it requires `--` and then a command, otherwise it returns `usage`'s 2. It builds `zorsck::xvfb::Server` from the screens alone. There is no hook for passing arbitrary flags to Xvfb, and that is exactly what's missing when a test needs something like `-extension DAMAGE`.

I'll add a repeatable `--server-arg ARG` option that carries one token per occurrence. I prefer this to a single option holding a whitespace-split string because it avoids any quoting rules. Xvfb flags that take a value, such as `-extension DAMAGE`, then need two occurrences, which is why the header comment gives that example. I fold the new option into the same loop condition so `--screen` and `--server-arg` can be mixed in any order. A `--server-arg` pushes `argv[i + 1]` into a `serverArgs` vector and skips the sscanf geometry parsing. The `i + 1 < argc` guard already ensures the value exists. A trailing `--server-arg` with no value falls out of the loop, and the `--` check after it fails, so the program prints usage and returns 2. That is correct. A value that itself looks like `--` is taken literally as a server argument, which is acceptable.

The `Server` constructor has to change to accept the extra arguments and append them to Xvfb's argv, probably after its own flags such as `-noreset` and the screen specs. I still need to check how that class assembles its argv and whether any other callers construct it. Giving the new parameter a default would keep those callers compiling. The usage string and the top-of-file comment both need the new synopsis. I'm keeping the exit codes unchanged.

Tests should pin down several things. Given arguments reach the server in order: running with `-extension DAMAGE` and then querying the extension list from COMMAND should show DAMAGE absent. A dangling `--server-arg` should exit 2. Mixing `--screen` and `--server-arg` should still produce the requested screens, each painted with its expected pattern. With no server args, behaviour should be unchanged.